When I press Cancel in the progress window for a long operation, the window closes and then comes back showing "Stopping..." with no button while the work winds down. Once I cancel, the window should close and stay closed.

Right now the `canceled` handler sets `cancelled`, relabels the dialog to "Stopping..." and removes the cancel button. `QProgressDialog` hides itself when cancelled. But the progress callback keeps running: it only skips the label update when `cancelled` is set, then still calls `show()` if the dialog is not visible. So the next callback after a cancel brings the window back in its stripped-down "Stopping..." state. That intermediate state probably made sense when cancellation took a while to take effect. If the work now ends almost at once after a cancel (this still needs a check), the state adds nothing and just looks odd.

I'll reduce the `canceled` handler to setting the flag. In the callback, I'll return early once `cancelled` is set, before any label update or `show()` call. That way a cancelled dialog is never reshown, however many callbacks still arrive. The `kShowAfterMs` check stays ahead of it, so quick operations still never show anything. Leaving the relabelling in place would be pointless, since the window would stay hidden. A test should cancel, then feed more progress callbacks, and check that the dialog stays hidden.